The comment on the Qt 6 workaround that paints the review's tab pane white gives the wrong cause. It says Qt 6 reads the page stack's rgb(255, 255, 255, 0) as transparent, which does not match what happens. Anyone weighing whether to drop the workaround, or to fix the style sheet instead, would be misled. The comment should state what each Qt version does with that four-number rgb() and why the pane is grey on Qt 6.

Separately, the ring-indicator painting makes drawPrimitive long and hard to follow. It should stand apart without any change to what is drawn.

Under Qt 6, drawPrimitive in RingStyle intercepts PE_FrameTabWidget and fills the option rect, less a pixel on the right and bottom, with white. The reason it gives is inaccurate. The stack's style sheet passes rgb() four numbers, which is not valid rgb() syntax, and both versions print the same warning about it. Qt 5 still takes the fourth number as the alpha, giving a see-through white, and the pane comes out white. Qt 6 drops the colour altogether, so the stack keeps its default palette and the pane comes out grey. I am rewriting the comment to say that, and to state plainly that the pane is painted white, frame and all, to match Qt 5. The fill itself stays exactly as it is. Correcting the style sheet string is a separate decision I am not making here.

The rest of drawPrimitive saves the painter, builds a rounded clip from ringSize, paints the inside, drops the clipping and turns on antialiasing. It then draws the ring as four one-pixel sides, each made of two 45-degree arcs taken from circles a pixel apart. I am moving that arc loop, with its ink colour, pen and inner-width computation, into a private static helper that takes the painter and the box. It needs nothing from the instance beyond the static constexpr ringSize, so static fits. The header needs the matching declaration. The save and restore stay in drawPrimitive so they still bracket everything. The antialiasing hint set before the call still applies inside it. The now-unused early computation of inner goes away.

Nothing visible should change. A check should confirm that the indicator's pixels match what they were before. On Qt 6 it should also confirm the review's tab pane is still painted white.